When the server names fail to resolve, the library keeps that failure for a whole day. The detection still counts as fresh, so later listens never ask for the names again and the server addresses stay empty. A fresh resolution can also wipe addresses that were known before. Missing names should be retried on a later listen, and good addresses should be kept. On a router whose internet is down, the name service is slow to fail, and retrying then must not hold up every listen.

Today `resolve_only` returns early whenever `ztp_gLastNetDetectTime` is within `kDetectStaleMs`. When it does resolve, it copies the whole result into `ztp_gP2PServerAddr` with `memcpy`, so a name that failed overwrites a good address with whatever the failed lookup left. `detect` stamps `ztp_gLastNetDetectTime` even when `host_resolved` is zero. That stamp is the cause: a failed resolution is treated as a fresh detection, and the early return then blocks any retry for a day.

I want `detect` to stamp the time only when the names resolved. `resolve_only` should skip only when the detection is fresh and no configured server lacks an address, and it should check that under `ztp_gSessionLock`. Both writers need a shared store that keeps the previous address for any slot that comes back as zero, so a partial failure never erases a known server. Simply retrying on every listen is not enough. When the name service never answers, each listen would sit through the resolver's whole time-out. So if a resolution fails and takes longer than `kSlowResolveMs`, I record its start time, and for `kSlowResolvePauseMs` after that I skip resolving. A fast failure or a success clears the mark, so an ordinary quick failure is retried on the next listen. The new global also has to be cleared in `reset_globals`.

Tests should pin down several things. A failed `detect` leaves the detect time unset. A fresh detection with a configured name still missing resolves again. A stored address survives a later failed lookup. A slow failure suppresses resolution within the pause and allows it afterwards. A fast failure does not suppress it. Names left empty never count as missing.